The error-reporting header exposes test-only hooks that let tests pre-answer the next error report's message box and then collect the answered errors. This test machinery sits in the public runtime interface. It should come out so the reporting API holds only what the program itself uses.

Today the header declares report, programTitle and setProgramTitle. Beside them sit two test helpers. answerNextReport makes the next report be answered with OK at once instead of showing its message box, one answer per call. takeAnsweredReports returns the ErrorNumbers of the reports answered that way, oldest first, and clears them along with any answer not yet used. takeAnsweredReports is the only reason the header includes <vector>. Keeping them ties the production reporting path to a queue of canned answers, and other code can reach them. I am removing both declarations and the <vector> include, and leaving the rest of the interface as it is.

Other files need matching work. The definitions of both helpers and whatever state they keep in the implementation should go. The report path should then always show its box. Tests that call either helper need another way to handle message boxes, probably through a seam elsewhere. That still needs a look. I should grep for both names so nothing stale is left and the build passes. I also need to confirm that no remaining code in the header or its includers relied on <vector> coming in through this header.